The formal-parameter conversion accepts type names such as "int", "float", "long long", "securestring" and their list forms, but not "double" or "list(double)". Callers who need full-precision floating-point parameters cannot declare them. Both names should be accepted with the same parsing rules as the other numeric types. Malformed text such as "1,5", or values beyond double range, should produce an empty result.

The conversion from a type name plus text to a formal parameter knows a fixed set of scalar names and their list(...) forms. Names it does not know, such as "Int", give an empty result, so "double" falls into that path today. I plan to add "double" and "list(double)" next to the existing "long long" entries, reusing the scalar and list parsers the other numeric types probably already go through, and not writing a separate double parser. The float case suggests the parser trims surrounding whitespace and accepts a leading plus sign. I expect " +0.1 " to parse as 0.1, but I still need to check that against the float code.

The tests should pin several things. Round-tripped text comes back in the formatting the other cases use, so 1e300 prints as "1e+300". A comma is not taken as a decimal separator, so "1,5" is rejected. "1e999" overflows and must be rejected, not stored as infinity. I need to confirm that the shared parser checks for range errors. One bad element such as "1;x" should make the whole list empty, as "1;;2" already does for int. Any registry of type names elsewhere probably needs the new entries too.